When a recording is closed, or a new one opened, the old playback engine keeps delivering metadata for a while as it shuts down on another thread. Those late samples still land on the banner, so text and map positions from the closed recording can appear over the next recording, or after nothing is open. Stale samples from a closed engine should never change the banner.

Today BannerBoard::Receive takes a label, text and DVR title and, under lock_, stores whatever arrives into lines_ and the kept satellites, position, speed and acceleration values. It cannot tell which source a sample comes from. RetireEngine hands the engine to a worker thread to tear down, and the pipelines go on delivering during that time, so a sample can arrive after the banner was cleared and refill it. I want each engine's source to get a number from the board when it is made, and closing should move the board past every number handed out so far. Receive then drops a sample whose number is not the current one. The comparison has to happen under the same lock that stores the sample. A retirement then either comes first and the sample is dropped, or comes after, and the following clear wipes it out.

The live session is torn down before anything moves on, so its path through OnMetadata passes an "any" value and is never filtered. Defaulting the new parameter keeps those callers unchanged. OpenTicket and RetireTickets both increment, so any earlier ticket no longer matches. The caller side routes each engine's metadata through its own forwarder, which carries its ticket, and RetireEngine retires tickets there. A test should deliver stale metadata from both an engine closed earlier and one just closed, after close, and expect empty banner lines.